The portable window layer reaches its platform code through fixed free functions, so the tests must share one global fake toolkit that is reset between them. The toolkit should instead belong to the application object, so that each test can supply its own. Also, the open dialog should be placed by the main form's window, and the dialog's design-time Left and Top should be accepted without being kept.

Today TOpenDialog::Execute fills a TOpenDialogRun and passes it to backend::ExecuteOpenDialog. The Win32 and Qt backends each work out for themselves which window to place the dialog by, through their own MainWindow() helper. That helper is going away as the backends become toolkit classes held by the application, so the dialog has to say which window it wants. I take Application->MainForm() and pass its Peer() as run.placeBy, or nullptr when there is no main form yet. What each backend does with a null placeBy, probably falling back to the application window, still needs a look. The call then goes through Application->Toolkit(), which assumes Application is set whenever a dialog runs. Menus and panels get the same switch away from the Backend.h free functions.

SetProperty stores Left and Top in designLeft_ and designTop_, but these are only where the designer drew the dialog's icon, and nothing at run time uses them. I still call r.Integer(v) so the value is read and type-checked, then drop it. Both members then leave the header. Tests on a per-test fake should check that placeBy is the main form's peer or null, and that a form description carrying Left and Top still loads.